TrashJob, TransferJob and ZipJob each carry their own copy of the same thread handling: starting on a thread of its own, cancel, isCancelled, wait and a finished signal. The three copies can drift apart. The wanted outcome is one shared behaviour for all background jobs, with each job keeping exactly what it does today.

Right now TrashJob::start creates a QThread with QThread::create. The thread runs run() and then emits finished(). cancel stores true into an atomic m_cancel, wait joins the thread, and the destructor cancels, waits and deletes m_thread. TransferJob has the same code almost word for word, and ZipJob has its own version. So I'm moving the thread, the cancel flag, start, wait and finished into a common WorkerJob base that calls a protected virtual work(). TrashJob overrides work() to call run(). Its loop checks isCancelled() between entries instead of reading m_cancel, so a cancel still stops before the next entry. TransferJob's Observer and its counting loop also switch to isCancelled(), because m_cancel stops being theirs.

The destructor still calls cancel() and wait() itself. By the time the base destructor runs, the derived object is gone, and the thread must not still be inside work() at that point. Deleting the thread probably becomes the base's job, so that needs a look. Tests should pin down a few things. A second start() is a no-op. finished() follows a threaded run. A cancel made inside the beforeEach hook leaves the later entries untouched and marks the result cancelled. Destroying a running job waits for it.